A report preview cannot show anything until the whole report has been rendered. Pages are kept privately inside the report and are handed over only when the run ends, so a long report leaves the preview window empty until the end. The preview should be able to display each page as soon as it is finished. Two other things matter as well. If a rendering run is entered again while one is already running, it must fail clearly and must not corrupt the pages. If a run aborts with an error, no painter may be left open.

At the moment `Report::render()` builds the pages into its own `m_document` member and gives them back with `std::move` at the end, either after `beforePrint` cancels the run or after `afterPrint`. `finishPage` emits `pageAvailable` for each page, but the only copy of that page is the report's private document, so a preview that reacts to the signal has nothing to draw. I plan to add an overload `render(Document &into)` that resets the caller's document and writes directly into it. `m_document` then becomes a non-owning pointer, and the existing `render()` just calls the overload with a local document. Returning a shared document or adding a getter would also expose the pages, but rendering into a document the caller owns is simpler and keeps ownership with the preview.

A raw pointer brings two risks. If an event handler asks for the report again during a run, for example `beforePrint`, `afterPrint` or a slot on `pageAvailable`, the second run would reset the pages that are still being written. I will throw a `std::logic_error` when `m_document` is already set. The second risk is an exception in the middle of a run, which would leave the pointer dangling and the painter active. A small guard in the destructor ends the painter, releases the picture and clears the pointer on every exit path. Tests should check that the document gains its pages in step with `pageAvailable`, that a nested render throws, and that a render can succeed again after a failed run. The application's preview interface probably needs a look to make sure it uses the new overload.